Axes can't take part in zooming today. An axis view has no way to ask its display whether it is zoomed or what the zoomed ranges are. It can't record an undo step, report a zoom change, or zoom about the pointer when the mouse wheel turns over it. I want axes to zoom and to report their zooms through the display, which only the chart knows how to do. Displays without axes should stay unaffected.

The display base class already exposes axis lookups such as GetYAxisAt and IndexOfAxis, whose defaults return nothing. It has no zoom entry points, though. Zooming, undo history and the zoom-changed event all belong to the chart. The axis code is gaining zoom work: a zoom pin, window correction, and wheel factors. It needs to reach that history and those events. Including the chart from the axis would create a dependency cycle, so I'll add virtual hooks on the display and let the chart override them.

The defaults matter for a display without axes. IsZoomed returns false, GetZoomedRanges leaves its outputs alone, SaveUndoZoom and MouseWheelZoomAxis do nothing, and ZoomChanged just calls InvalidateRecalc so a layout still happens. GetOldZoomRanges can be non-virtual and built on GetZoomedRanges, giving the "before" ranges of a change about to happen. It has to be defined in the source file, and it should start from zeros so the no-axes case yields zeros. Tests should check that the base defaults are harmless, and that a chart's override records undo and reports the operation when an axis zooms.